Today every kadex-cli command that works on a machine can only build a fresh simulated machine from a model of the models file, via "--model NAME". Users who have configured machines in the settings file "KadEX.cfg" cannot point a command at one of them. Commands should accept "--machine NAME" (name in UTF-8) to use a machine stored in the settings file, as an alternative to "--model". Exit codes should follow the existing rules: 2 for usage problems or an unusable file, 1 when the name is not found. Problems should be reported clearly.

Right now selectMachine takes "--model NAME" out of ctx.args, loads the model catalogue and builds a simulated machine from it. If no model is given it prints "--model NAME is needed" and returns kExitUsage. Nothing reads KadEX.cfg here, so a machine the user has set up, with its name, link interface and IP address, cannot be selected.

I want a second way in, "--machine NAME", that copies the named MachineRecord from the settings file. Reading the file should be a reusable helper, loadSettings, because a machines-listing command needs the same error reporting. It calls ReadSettings and turns each SettingsReadStatus into a message on ctx.err plus kExitUsage: Missing, BadVersion, and StoppedEarly, which includes the byte offset. Complete gives kExitOk. The helper also hands back the report so callers can tell which case happened.

The tricky case is a damaged file. ReadSettings keeps whatever came before the damage, so the requested machine may already have been read even though the file is broken further on. For "--machine" that damage should not matter. So I load through a quiet CliContext whose err is an ostringstream, look the name up first, and only print the buffered problems and return the load's code if the lookup fails and the load was not clean. If the load was clean and the name is missing, I print MachineList::notFoundText and return kExitRefused. This mirrors how a damaged models file is handled when it still holds the model. For argument parsing: if "--machine" has no value, that is a usage error, and so is giving both options. The usage message should mention both forms. The header comment and declarations need updating, and the header needs to include SettingsFile.h.

Tests should use settings files the test writes itself. They should check that "--machine" picks a stored machine by a non-ASCII name, that an unknown name exits 1, and that a missing file or one of an unknown version exits 2. They should also check that a truncated file still yields a machine stored before the damage, and that giving both options, or "--machine" with no name, exits 2.